Right now a process can only be identified by its numeric id, and ids get reused. Code that records another process and checks on it later can end up mistaking a newer, unrelated process for the one it recorded. We need a cross-platform way to get an identity for a running process that stays unique even when its id has been recycled, and that comes back empty when the process is not running.

The platform layer has CurrentProcessId, but a bare pid is not a stable identity. On Windows I plan to combine the pid with the creation time. I open the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE because that is the least I need, and it should probably work even for processes owned by other users. I take the creation FILETIME from GetProcessTimes, join its two halves into a 64-bit tick count, and return a string of the form "pid@ticks". A handle can still be opened for a process that has already exited, so I call WaitForSingleObject with a zero timeout and only treat WAIT_TIMEOUT as running. If the open fails, the process has exited, or GetProcessTimes fails, the result is empty. I close the handle on every path that opened it.

The header needs a declaration that explains the contract, including the empty result for a process that is gone. The POSIX side reads the start time and state from /proc/pid/stat, includes the boot id, and returns empty for zombies. Since this file now uses std::to_string, it needs an include of <string>. Tests should check three things: the current pid gives a non-empty value that stays the same across calls, a pid that does not exist gives an empty value, and a child process that has exited gives an empty value.